In the map dialog tests, three tests check that no map scene still counts alarms by looping over every scene and comparing its m_alarmCount to zero. When that check fails, the report gives only a count and not the map it came from. The test stops at the first bad scene, so any others go unreported. The checks should report which maps still count alarms, in the same list form the blinking-marker check already uses. The same check should also be written once and not repeated three times.

Right now alarmsBeforeTheView, singleChannelAlarmEndsWhereItStarted and secondAlarmBlinksOnItsOwnMap each walk view->scenes() and QCOMPARE each scene's m_alarmCount with 0. A QCOMPARE inside a loop gives up at the first mismatch and prints two integers. It does not say which map broke, and it hides every later scene that would also fail. The line just before it, QCOMPARE(blinkingMarkers(view), QStringList()), already shows the better pattern. The helper gathers the offending keys into a QStringList, and comparing that list with an empty one prints every culprit by name at once.

I'll add a free helper next to blinkingMarkers that takes the CEMapView. It walks the QMap<QString, CMapScene*> from scenes() with const iterators, because I need the key (the map id) as well as the scene, and a range-for over the values would lose the key. It appends each key whose m_alarmCount != 0 to the list. Using != 0 and not > 0 matters: a negative count, as from an end that was counted twice, is just as wrong and must show up too. I'll copy the map into a local const before iterating, so the iterators don't point into a temporary. A QMap iterates in key order, so the list comes out deterministic and readable.

Then each of the three loops becomes a single QCOMPARE of scenesCountingAlarms(view) against an empty QStringList. The tests assert the same thing as before: every scene is at zero. They now fail with the names of the maps that are not. No production code changes, and no other test needs this.